When the headless run is started with nothing to crawl, it does not fail early. This happens when the saved selection names no city, when cities.txt is empty, or when no chosen city has a usable address. The run starts anyway, logs an error, and exits with status 1 as if the crawl had failed. It should instead be refused up front as a usage error: exit status 2, a short reason and the usage line on standard error, and no file touched. The one exception is --resume of an earlier run that left work, which should still start.

Today THeadlessFrontEnd::Run calls SelectCities, which reads cities.txt into a local list, matches it against --city, --all or selection.txt, and hands back only the selection. Then PrepareFiles takes the lock and the scraper starts. An empty or unusable selection is only found inside the scraper. By then the run is a run. The other test shows the scraper now treats that case as an empty run and no longer as a failure: it writes a header-only data file and empty lists, and Failed() is false. So from the command line nothing reports "you asked for nothing", and files change. That is a usage error and should be caught before PrepareFiles.

I add a check between SelectCities and PrepareFiles. It needs the full item list too, so it can tell "cities.txt lists no city" apart from "no city selected" and "no selected city has an address". SelectCities therefore returns items through a second out-parameter and no longer keeps them local. If any selected city passes HasCrawlableUrl, the check passes at once. That keeps the normal path cheap, since it reads no other files.

If no selected city is crawlable, the one valid reason to go on is resuming saved work. I read the saved lists with ReadSavedRun(TRunFiles(FBaseDir), false) and take Entries(). I could have looked only at whether the list files exist, but empty lists now remain after an empty run, so existence says nothing. Counting entries does. If --resume is given and the count is positive, the run proceeds. If reading fails with ETextFileError, I print the message and return 1, which matches how SelectCities handles unreadable files. Otherwise I print "nothing to crawl: " plus the reason, then HeadlessUsageLine to stderr, and return 2. When saved work exists and --fresh was not given, I append a hint that --resume continues the earlier run. That case is easy to hit by running with no arguments after an interrupted run.

Edge cases: with --fresh and saved work, I still refuse and give no hint, because --fresh throws that work away. With neither --fresh nor --resume but with saved work and nothing selected, I refuse with the hint. The alternative would be to ask on the terminal, which makes no sense when the fresh answer would have nothing to crawl. The existing test about not asking without a terminal now needs --all, or this check would hit first.

Other changes: ProgramUsage should say that only --resume starts a run with no city, and that status 2 covers nothing to crawl. HeadlessUsageLine has to exist. Tests should cover the empty selection, the earlier-run hint, an empty cities.txt, and a selection without an address. Each should check status 2, a single reason line plus the usage line on stderr, empty stdout, and an unchanged directory.